The RV5 side of the external request interface covers selective backup, but callers still cannot start three common operations through it: a full backup of the classic and RV5-held databases together, an archive of the RV5 logs, and inactivation of RV5 objects. Front ends that need them have no entry point here. Each should behave like the existing selective backup: trace its parameters on entry (never a password), write its activity-log entry, run the request, and return its result through the caller's message buffer. This gives operators a consistent trail for every RV5 action.

Today this file builds RV5 requests for the ERI layer, and the selective backup wrapper sets the pattern. It declares a static kFunction name, constructs the request object, emits an AGT_TRACE line under TR_ERI with textOrNull guarding the strings, calls logActivity with a message constant and FlagWords-produced words for boolean inserts, and returns runRv5Request(kFunction, request, msgBuffer). The full backup, log archive and inactivation requests have no wrapper, so nothing in this layer can start them. I will add three functions following the same shape and include the headers for their request classes (full backup, archive log, inactivate) plus the engine API header.

For full backup, the header comment sets the contract: entry 5627, whose third insert is the word for a clear flag and whose fifth is the word for a set flag. The classic full backup logs the subdirectory and include-RV5 flags there. In this combined operation they are fixed, so I pass words.of(0) and words.of(1) rather than inventing parameters. I keep the FlagWords object in its own block, as the selective backup does, so the words it produces stay alive through the logActivity call and no longer. bParallelRV5 goes into the trace only. DKyvFullBackEri takes no such argument, and the header says as much. Forwarding it somewhere would mean changing the request class, and that is not what is asked.

The archive-log wrapper is the simplest, but the order of its arguments is a trap. The public signature places szConfigFile after szVornPwd, while DKyvArchiveLogRv5Eri takes the config file right after bMountWait and before the opt file. I reorder when constructing the request and keep the exported order as declared. Its log entry takes only the opt file and the node.

Inactivation does not fit the callback-and-status shape. It has no status function, and it hands back three caller texts plus a list of Rv5InactLogInfo_t. The header needs only a forward declaration of that struct, so the existing header users do not pull in the inactivation header. text3 is optional. When it is null I pass a size of 0. Otherwise I pass kRv5DbNameTextSize, so the request never writes into a buffer the caller did not supply. I am trusting that text1 and text2 are sized the way the request class expects. That is worth a look against the class, because it gets no size for them.

On tracing, passwords (szVornPwd, szRv5Password) never reach AGT_TRACE. User and node names do, each through textOrNull so a null pointer prints safely rather than crashing the format. The header declares eriRv5Restore and eriRv5RollForward too, and a new message constant kMsgRv5IntoAbsolute appears in the engine messages. Those belong to a related piece of work, and I should check that their definitions land somewhere before anything links against them.

Tests should pin down several things for each wrapper. The log entry should use the right message number and inserts, including the fixed no/yes words on full backup. The trace should never contain either password. For archive log, the config file and opt file should reach the request in the right slots. A null text3 in inactivation should yield a zero size and no write. Each function should return whatever runRv5Request reports, with its text in msgBuffer.